The machine-level test file has grown into a mix of focused checks and large scenario tests, and we are trimming it along with other test files. Two broad scenario tests should leave this file: the one on which mounted devices the disk listing keeps and in what order, and the one on how a directory listing is sorted and decoded. The neighbouring tests stay: disk figures, disk I/O counters and path joining. The aim is a smaller, more focused suite, without quietly losing coverage of behaviour users depend on.

Today `Disks.KeepsDiskDevicesInKernelOrder` feeds a dozen device strings through `get_disks`. It expects to keep the ones that contain "disk" (case-sensitive) or start with "/dev/", in kernel order, duplicates included. It drops "devfs", "/dev", "/devfoo", "DISK", "//server/share" and "map auto_home". It also fixes the exact `getfsstat` call sizes at 0 and then 12 * 2168. `ListDir.DirectoriesFirstThenByteOrder` covers several rules at once. Directories sort before files, then names sort by the bytes of their decoded form, and equal-reading names keep their listing order. "." and entries with no type are skipped. Invalid bytes decode to U+FFFD, and directories report size 0.

Both tests pin a lot in a single assertion, and the disk test also ties itself to a struct size through the byte count. In the same pass, other files drop similar broad tests, such as error display forms, debug quoting and process table details, and a process-kill test is added. So this is a reshuffle of coverage, not a behaviour change. No production code changes here. `get_disks` and `list_dir` behave exactly as before.

The catch is coverage. Before I delete these, I need to look at whether the filtering rule, stable ordering, lossy decoding and skipping of "." are still checked somewhere. If they are not, those behaviours lose their guard. I cannot claim they are covered elsewhere without checking. I considered trimming each test to fewer cases instead of deleting it. But the task is to move these scenarios out of this file, so I delete them whole.

After the deletion, I have to make sure the file still compiles cleanly with no unused names. The `Texts` alias is still used by the disk I/O test. `kFile`, `kDir` and `words` are probably still used by `Disks.Figures` or `ListDir.PathsJoinedWithOneSlash`, but that needs a look. If any of them becomes unused, I remove it too. No new test is needed in this file. The remaining tests should still pass unchanged, and that is what the run should confirm.